Tests that spawn the headless driver can check its exit status but have no way to tell how much memory the driver used. We want tests to be able to read the driver's peak memory once it has finished, so memory regressions can be caught.

Right now the DriverProcess teardown closes the input pipe, reaps the child with waitpid, closes the output stream and returns the exit code (or -1 if the driver didn't exit normally). The kernel already tracks the child's resource usage, but waitpid discards it. Using wait4 instead hands back a struct rusage at the same moment we reap the process. Its ru_maxrss is the peak resident set size, which on Linux is in KiB. So I can store that in a new member and expose it through a const accessor. That is simpler than polling /proc while the driver runs, and it costs nothing extra. It needs the sys/resource.h include.

The value only makes sense after the driver has finished. Before that, the member stays at its initial 0. The rusage is zero-initialized, so a failed wait4 also leaves 0 rather than garbage. ru_maxrss units differ on macOS, so the comment should say KiB and the tests should probably only do loose comparisons. The callers that will assert on memory still need to be written. A test should check that a finished driver reports a nonzero peak.